The screenshots of the data detail dialog (pending bytes, and an ASTM record beside its fields) and of the serial port list are each taken by their own dialog test, which switches through both UI languages itself. Meanwhile the language test checks these same dialogs' texts, but with plainer content: a short "hello" frame, no ASTM record, no port held by another program. So the rendered images and the checked texts differ, and language switching is done in three places. The dialogs should be rendered, and their texts checked, once per language in the language walk, with the screenshot names kept as they are.

Today GatherDialogs builds a CDataDetailDlg over a small frame, "\x02hello\x03\r\n" with Save shown, and a CSerialPortListDlg over the fixture's settings, and only collects their texts. The screenshots come from elsewhere. DataDetailDlgTest::screenshot loops over test::kBothLanguages with a ScopedUiLanguage, opens the dialog over a richer pending buffer (an ASTM header line, control bytes, "café" in UTF-8, a NUL and 0x01), clicks FmtData and saves "detail-<suffix>". It then opens an ASTM frame with delimiters set, resizes it to 900 by 420 and saves "detail-astm-<suffix>". SerialPortListDlgTest::screenshot locks its pty with flock from a second descriptor and saves "serial-list-<suffix>" per language.

The language test already runs once per language and already builds these dialogs, so it is the natural place to render them. Moving the rendering there means the texts I check for the wrong language are exactly the texts in the published images: the ASTM field view and the held-port marking get language-checked for the first time, and the two dialog tests stop switching languages themselves. The alternative of just enriching the language test's content and leaving the screenshot slots where they are would keep two language loops building the same dialogs with the same data, which is the duplication I want gone.

GatherDialogs gets a suffix parameter, and the caller passes "zh" for UiLanguage::Chinese and "en" otherwise. Those should be the suffixes ScopedUiLanguage::Suffix produced, so the file names stay "detail-zh" and so on; that still needs a look before I rely on it, since anything referring to the images would break silently otherwise. Inside, I build the pending view with SetSaveShown(true), the ASTM view from astm::CAstmFrame{3, "O|1|S42^A||^^^GLU\\^^^NA|R\r", true}.Bytes() with SetAstmDelimiters({}) and the same 900 by 420 size, and the serial list over a copy of the settings with ComPort 0 and ComName set to a testing_support::PtyDevice's path. Another descriptor opened O_RDWR | O_NOCTTY and locked LOCK_EX makes the port read as held by another program, and it is closed at the end.

Order matters. All three dialogs are shown first, then FmtData is clicked on the pending view so the data format is what gets both checked and rendered, then one qWait(20) lets everything lay out. Only after that do I gather TextsOf each dialog under its screenshot name and call SaveScreenshot with name plus "-" plus suffix, under QVERIFY. The pending data needs a std::string literal with the s suffix, since the embedded NUL would otherwise end the string early, and splitting "\x02" from "1H" keeps the hex escape from swallowing the following characters.

In the other tests, the screenshot slots go, along with the includes only they needed: astm_frame.h and scoped_ui_language.h in the detail test, scoped_ui_language.h in the serial list test. The detail test's Open helper loses its save and astm parameters, since nothing else passes them. Its header comment should say the view is now rendered in the language walk. Here I add the includes for sys/file.h, astm_frame.h, scoped_ui_language.h and pty_pair.h, and widen the file comment to mention the renderings.

What the test pins down after this is that, in each language, the pending-bytes view with Save shown and the data format selected, the ASTM record with its fields, and the port list with a held pty all carry only that language's texts, and that each saves its image under the unchanged name. The held-port behaviour itself stays covered by heldPortIsMarkedUntilRefreshAfterRelease.